When the main window is first shown, it wipes the whole per-user work folder, including the "img" subfolder. A second instance that is still running loses its files from under it. On first show, the program should clear only what is truly stale: loose files, and the folders of processes that have ended. Each running process's folder should stay.

Today the first show removes everything under the Velmor work folder in AppDataDir. The existing test only checks that the folder above "img" no longer exists, so it expects the whole tree to go. Under "img", the per-process subfolders are probably named by process id. That gives the cleanup a way to tell a live owner from a dead one: files lying loose in "img" are stale, a folder whose id belongs to no running process is stale, and a folder whose id is alive belongs to someone else and must stay. The option of keeping everything and letting it pile up is worse than checking whether each id is alive.

The test needs three planted items. The first is a loose old.png directly in "img". The second is a file inside a folder named with an id from an ended process, taken from the EndedProcessId helper. The third is a file inside a folder named with getppid(), which is surely alive while the test runs, so I need unistd.h. After ShowWindow, the loose file and the ended process's folder must be gone, and the running process's file must still exist. The existing assertions about the opened archive stay as they are. The cleanup code needs a look to confirm that it parses the folder names strictly and does not treat the window's own process as dead.